Several runtime test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies drift in naming and error handling, and fixing one leaves the others behind. Tests should share one port-picking helper that returns 0 when no port can be obtained.

In this file a file-local free_port creates a TCP socket on the loopback interface, binds to port 0, reads the assigned port back with getsockname, closes the socket, and returns the port or 0. Nearly identical copies exist in several other test files, and one variant, free_loopback_port, asserts with EXPECT_* and ignores failures. None of the copies guard against socket returning -1, so they would call bind and close on an invalid descriptor. The shared test_util.h already provides helpers under the tavrin_test namespace, such as kDeadlineMs, so an inline free_port belongs there. That version checks fd >= 0 before using or closing the socket.

In this file I drop the local definition and add a using declaration for tavrin_test::free_port, so existing call sites compile unchanged. test_util.h needs the socket headers. A bound port can still be taken between release and use, and that race stays. A test could check that free_port returns a nonzero port that is not already bound.